The IR control window has two progress bars. In the code they are called ProgressBar1 and ProgressBar2, and the names say nothing about what each one tracks. The first follows the slots of a read-all or write-all. The second follows the blocks of a single slot's write, or of the erase. Anyone reading the slot loops, the sink, or the module's setter for the second bar has to work out which bar is which. I want the names to say what each bar measures. Nothing visible should change, and the widgets' object names must stay as they are.

Today the window builds two ProgressBar widgets in buildStatusRow and stores them in the members ProgressBar1 and ProgressBar2. In readSlot, cmdIRCLoadQLV_Click, writeSlot and cmdIRCSaveQLV_Click, ProgressBar1 is set from 0 to IRSlotCount when reading, or from 0 to IRLastSlot when writing. Each slot then moves it forward, and it is reset to 0 when the run ends. ProgressBar2 is never touched directly in these slot loops. Instead it is wrapped in a ProgressBar2Sink, and modIRControl::SetProgressBar2 installs that sink so the slot writer and the erase can drive the bar. None of this is wrong in behaviour. The problem is that "1" and "2" say nothing about meaning, and the module's accessor name ProgressBar2 leaks the window's layout into core code and tests.

I plan to rename the members to slotProgress and blockProgress, with a short comment next to their declarations. The sink class becomes BlockProgressSink and its owning pointer becomes m_blockProgressSink. In modIRControl, SetProgressBar2 and ProgressBar2 become SetBlockProgress and BlockProgress. I considered leaving the core accessor alone and renaming only inside the window, but then the core code would still carry the old meaningless name. The point of the change is that both sides use the same vocabulary.

The object names set with setObjectName stay "ProgressBar1" and "ProgressBar2". Something may look the widgets up by those strings, and I have not checked what does, so keeping them avoids a visible change. The constructor still installs the sink right after buildControls. The destructor still clears it with nullptr. The ranges and positions the slot loops use stay exactly as they are.

The call sites outside the window need the new names too. The IR link test fixture installs its sink through the setter. The isolation helper resets the sink to nullptr between cases. The isolation test sets a leftover sink and then checks that a call to the accessor's SetPosition reaches no installed bar. There are probably other callers of the module accessor inside modIRControl that I still need to update. No new test is needed. The existing isolation test already pins down that resetting the state leaves no block-progress sink installed, and the IR link tests keep covering that the writer reports its progress through the installed sink.